When a document holds text that is not valid UTF-8, the failure depends on where it is written. Project saves turn it into a readable message. Other callers of the JSON writer get a raw library exception. Settings documents are written compactly through separate code. Every write should fail the same way, with a clear message, whether the output is pretty-printed or on one line.

Today `serialize` calls `checkFinite` and then dumps with the strict error handler. Only the non-finite case becomes a `WriteError`. Invalid UTF-8 escapes as a `Json::exception`. Project saving wraps the call and rethrows its own `WriteError`. The settings helper `compactJsonText` dumps with indent -1 itself and catches `Json::exception`, so it also skips the finiteness check. I want the conversion to live in one place, so I'll use a private helper that takes an indent and that both the pretty writer and a new compact writer call. The project wrapper can then shrink to a plain `serialize` call. The settings helper should call the compact writer and catch `WriteError` instead.

The header comment on `serialize` must mention the UTF-8 case. A test should check three things. Bytes like 0xFF 0xFE in a string make both writers throw `WriteError`. Valid non-ASCII text round-trips through `parse`. Compact output holds no newline.